On a screen with display scaling, the windows that are cut to the shape of their picture come out wrong. Their outline is taken from a snapshot at the screen's resolution rather than the window's own size, so the shape no longer lines up with the picture. At fractional scales, stripes of the transparent key colour (magenta) stay visible along the edges. The shape should match the drawn picture at any scale, with no key colour left inside it. Separately, long saved-game names in the load dialog run past the sides of the menu picture. They should be shortened to fit, with the full name still available.

Today CutOutColour grabs the window with window.grab(), turns it into an image, builds a mask from every pixel that equals the key colour, and applies it with setMask. It grabs again if it had to change label fonts. That works when the grab is one pixel per window pixel. On a scaled screen, though, the grabbed pixmap has a devicePixelRatio above 1 and its image is larger than the window. The mask built from it uses device pixels, but setMask reads it as window coordinates. The outline ends up stretched and offset from the picture.

So I want the grabbed image brought back to the window's own size before any mask is made, in a helper both grab sites call. I'll call it DrawnInWindowPixels. If the ratio is exactly 1, or the image is null, it returns the grab as it is, so nothing changes there. Otherwise each window pixel covers a span of device pixels from floor(x·ratio) to ceil((x+1)·ratio), clamped to the image. The window pixel counts as the key if any device pixel in that span is the key. If none is, it takes the colour of the span's top-left device pixel. I compare with the alpha bits forced on, so a translucent grab still matches key.rgb(). I could resample with QImage::scaled instead, but smoothing would blend the key into its neighbours and exact matches would be lost. Fast scaling would just pick one sample and could leave key pixels inside the shape. Giving the key priority fits the existing aim of this function, which already fights blended letter edges: it is better to lose an edge pixel than keep a magenta one.

At fractional ratios the edges of the drawn picture are rounded to device pixels differently from my spans. So when the ratio is not a whole number I widen each span by one device pixel on every side. The clamps must keep each span at least one pixel wide and inside the image for the last row and column. After that, createMaskFromColor and setMask work as before, now at the window's size.

The long-name problem is a separate piece. I'm adding FitWidth next to the other helpers and declaring it in the header. It calls adjustSize on the label and stops there if the label already fits. Otherwise it puts the full text in the tooltip, elides the text on the right to the width, and resizes the label to no more than that width. The load dialog should call it on each entry, using the dialog width minus a side margin on each side, before centring the entry. The file also needs algorithm, cmath and utility included.

Tests should cover these cases. At ratio 1 the mask matches what it is today. At ratio 2 and at 1.5, the mask has the window's size, keeps the picture's outline, and leaves no key-coloured pixel inside the shape, including in the last row and column. For FitWidth, a short text is left alone with no tooltip. A long one gets an ellipsis, is no wider than the limit, and carries the whole text as its tooltip.